File splitting and the code around it still work with ANSI (narrow) file names. A folder or file whose name has characters outside the system code page cannot be handled. Splitting should take and produce wide (Unicode) paths, so part files can be created and found under any name.

Today the split tests pass the extension as a narrow string like ".CSV" to TSplitFolder::Split and TSplitFolder::Part. Part probably returns a narrow string too, since the filename check wraps it in std::filesystem::path before calling filename(). The surrounding code is being moved to wide Win32 calls: the open dialog uses OPENFILENAMEW, and the test helpers build temp folders with GetTempPathW, CreateDirectoryW and FindFirstFileW. So the split layout has to take a wide extension as well. Keeping a narrow extension beside a wide folder would force an ANSI conversion, which loses characters.

I'll pass L".CSV" in the tests. I expect Part to return a std::filesystem::path directly, so the check can call .filename() without wrapping it. That return type still needs confirming in TSplitFolder. The test should still pin down that the extension keeps its case: two parts from three lines at a limit of 2, both existing, and the second named exactly "1.CSV".